Exchanges with a board report success when they have not succeeded. Take a write where the serial line stops accepting bytes partway through. It still closes the port, shows the "written" text and counts as done. A read where the board stays silent or sends a cut reply still shows "Прием завершен." on the status line. The "Ошибка связи" box says nothing about why the port failed. The office needs each exchange to say truthfully whether the frame went out and whether a complete reply came back. When the port fails, it should also show the cause the system gave.

Today WriteRates opens the board, sends the start, the payload and the end of the frame, then closes and reports kWriteDone. It never asks the link whether the bytes were taken. SetBoardClock ends the same way. ReadRates marks the result Done as soon as the port opens. After reading, it always reports kReadDone, even when the outcome's end is NoReply, TimedOut or TooLong.

I want a third ExchangeResult, WriteFailed, that is distinct from OpenFailed. I considered reporting a write failure as OpenFailed, but that would be wrong: the port did open and part of the frame may have gone out. The check belongs after the frame, in one helper used by all three exchanges. That helper reads link.writeFailed() before Close() and raises the error report only after the port has been released. A read also checks right after its frame start, because waiting for a reply to a request that never left is pointless. I will also build the write payload before the header goes out, since a board takes a pause after the header as the end of a frame. The read report text gets its own function so that pelunarctl and the window use the same wording. linkErrorText appends the open fault to "Ошибка связи" on a line of its own.

Callers have to handle the new result. pelunarctl should treat anything other than Done as unreachable and build its report from the link so the cause is included. Tests should cover three things. A write that fails midway returns WriteFailed, shows no done text and reports exactly once. Silence leads to noReplyText. A cut reply leads to cutReplyText with the number of values stored.